The simulator's --baud setting only slows what it sends back. A command from the configurator reaches the simulated unit the moment it is written, and a reply can appear to start before the command it answers has crossed the line. On a slow link, that hides the time the configurator itself spends sending. There is also no way to read the byte counts while the simulator is running; they are printed only when it exits. I want pacing that holds in both directions, and a way to ask for the running byte totals so a benchmark can measure the bytes of one operation.

Right now main blocks SIGINT, SIGTERM and SIGHUP, calls sigwait once, then stops the simulator and prints "received … bytes, sent … bytes". The only count available is the final one. Restarting the simulator for each operation I want to benchmark would be clumsy. So I am adding SIGUSR1 to the blocked set and looping on sigwait: every SIGUSR1 prints the counts so far, and any other signal ends the loop. The print goes into one lambda, so the periodic report and the final report can't drift apart, and it flushes stderr so a reader sees each line immediately. Nothing new is needed from Simulator; the lambda reads the existing bytesReceived and bytesSent accessors. One open question is whether those accessors are safe to read from this thread while the run loop updates them; I still need to check that.

The pacing itself lives in the simulator loop. Incoming bytes are held with the time each one arrives and are delivered only once they have crossed the line. A new reply starts no earlier than the moment it is made. ppoll gives finer waits than millisecond poll. When the port hangs up with bytes still in flight, those bytes still arrive. The GSM modem has to ignore the lone line feed that now arrives a byte after the dial command's carriage return, or it would abandon the call.

Here in main, the help text for "baud" has to change to say the pacing applies both ways. Tests should check three things. A SIGUSR1 prints the counts and the simulator keeps running. A later SIGTERM still prints the final counts and returns 0. With a nonzero baud, a line arrives no earlier than its last byte's time after it was taken from the port, and the reply that answers it starts after that.